The transition-choice code still uses a mix of naming styles that no longer fit the rest of the unfolder. GetPriority is capitalised and makeDecision says nothing about what it does. The two getters, getLowPriorityEnabled and getHighPriorityEnabled, also stand out. The code includes the old "unfold/enabled.h" header, although the enabled-list code now lives under a firing header. These functions should have names that say what they do: score a transition's stages, draw a branch at a free-choice place, and return the low- or high-priority transition to fire. The behaviour must stay exactly the same. Matching names make the selection logic easier to read, and its tests easier to read too.

In this file, GetPriority turns a TransState's integer score into a double. The header describes that score as selectionScore / selectionCount in integer division, and 0 before any stage. makeDecision draws one output transition of a place according to its branch probabilities. It is called from applyFreeChoice, which returns the chosen transition unless the drawn branch differs. If the drawn branch differs and is not enabled, it calls fatal with the given message. bestScoredByWalk calls GetPriority on every transition on the enabled list and keeps the first one with the strictly lowest score. getLowPriorityEnabled wraps lowPriorityToFire and returns the Trans pointer. None of these names say what they do, and they don't match the lowerCamel, descriptive style used nearby, such as lowPriorityToFire and firstHighPriorityEnabled.

My plan is a pure rename. GetPriority becomes stageScore, makeDecision becomes drawBranch, getLowPriorityEnabled becomes lowPriorityTransition, and the inline getHighPriorityEnabled in the header becomes highPriorityTransition. I'll also switch the include to "unfold/firing.h", because the enabled-list code has moved there. I'm not changing any logic. That includes the float truncation of bestScore in bestScoredByWalk and the strict less-than comparison, so ties still go to the head of the list. The error strings passed to applyFreeChoice stay word for word. I won't keep forwarding aliases under the old names, since they would just preserve the inconsistency. That means every caller has to move in the same change.

The header declarations and their comments need updating together with this file. The choice tests call these functions directly, so they need the new names too, along with the renamed enabled-list helper and the moved headers. Other callers probably exist in the stage loop and the unfolder, and I still need to look for them. The tests should keep pinning down the existing behaviour. A branch whose probability equals the draw must pass to the next branch, and one just above the draw must take it. Scores are integer quotients and ties go to the head. Random mode draws exactly once and steps to position k modulo n.